Saving a result file writes whatever the calculation state holds, not the run on show. After a result file is loaded, saving it again should write what was loaded. The save should come from the record of the run on show. The UI test helpers need a way to get that record when they fill the state by hand.

Today SaveResultFile and FormatResultFile take the CalculationState. Form4's save passes app_.state(), and the UI tests only fill that state by hand and drive the windows. Once the writer takes a RunRecord and the save button uses app_.runs().current(), those tests have no record to save, so in the UI test header I add a helper that builds one from a hand-filled state. It mirrors what the runs do: RecordCalibration with an empty MeasuredHvl, then RecordProfile with no extra data. The engine test header gets its own helper with the same name, built through RecordLoadedResult, and it lives in a different header.

Building the record through the real recording functions keeps the tests on the code paths the runs actually take. Hand-assembling a RunRecord would drift from those paths. The tests should pin down that a hand-filled state saves the same bytes as before. That includes the copper and silver values, which the record is expected to carry in mm (the old writer multiplied cm by 10), and point columns that stop at the record's point count or at the last point the record holds, whichever comes first.